The Wine round of the SFTP download benchmark gives the Windows program a fixed 300 s before killing it. That can exceed the limit run.py allows the whole program, which works out to 150 s plus 1 s per MB for each Wine round. A hung Wine run then gets killed from outside, with no useful failure message. The per-round limit should scale with the file size and stay inside run.py's budget. The failure text should report the limit actually used.

Right now UnderWine runs wine with `.limit = std::chrono::seconds(300)`. If the run hangs, g_failure says "killed after 300 s". run.py's outer budget, as I understand it, is 150 s plus 1 s per MB for each Wine round. For small files 300 s is well over 150 plus the size in MB. So a hung Windows program outlives the harness's patience, and the whole benchmark is killed before this code can record why. The inner limit has to sit below the outer one for any file size. That leaves room for the other rounds' overhead and for writing the failure.

I'll derive the limit from g_largeMb: 120 s for Wine's start-up plus 1 s per MB, which assumes at least 1 MB/s. That is 30 s under the outer allowance at every size. I'll put it in a small WineLimit() helper so the kill limit and the message can't drift apart again. The message then prints WineLimit().count() instead of a hard-coded 300. The comment should explain how the limit relates to run.py's. Any other place that hard-codes 300 s for Wine probably needs the same check. run.py's formula still needs a look to confirm it matches the comment. A test should pin the limit at 120 + g_largeMb and check that the hung message quotes that value.